The Vitrane control's source has a private one-line `palette` helper that only forwards to `forms::paletteColor`. It adds a name readers must look up without doing anything. The plot code should use the shared palette function directly, with colours unchanged.

Right now, an anonymous-namespace function `palette(chart::PaletteIndex)` returns `forms::paletteColor(index)` and does nothing else. It takes the same argument type, with no conversion, default or check. Two places use it: `SolveAndPlot` fetches `chart::kRed` for the points, and `readOut` fetches `chart::kBlue` for the crosshair lines. I considered keeping the wrapper as a local shorthand, but it saves almost no typing and hides where the colour really comes from. So I am deleting it and calling `forms::paletteColor` at both sites.

Before deleting it I need to search the rest of the file for other callers of `palette`. Any I find get the same direct call, so nothing is left pointing at a missing name. The behaviour stays identical: the same index reaches the same function and gives the same `forms::Color`. No new test is needed. Existing tests that check the plotted colours, if there are any, should confirm that red and blue are still drawn as before.